The desktop program's command-line handling (help, version, usage errors, the file list) and the Qt translation loading belong to orvconv alone, with its name and help text built in. Other desktop programs should be able to reuse them, each with its own texts, while orvconv behaves as before.

Today main calls orv::app::AnswerInformationRequest(argc, argv) and orv::app::ReadCommandLine(argc, argv). Neither takes any say about which program is running, so the name, usage line and help body are probably fixed inside that code. I am moving it, together with LoadQtTranslations, into a desktop layer. There, the reader and the answerer take a description of the program: its name, its argument synopsis and its help body. I considered passing only the name. But the help body is specific to orvconv: it covers .dat and .ani conversion, batch files, "--", ~/orvconv/, $ORVCONV_HOME and orvconv.portable. So the whole text has to come from the caller.

I will define orvconv's texts beside ProgramTitle in the app text code and declare them in its header. main and the window tests then pass them to the desktop functions. The behaviour must not drift. A test should pin the exact usage error for an unknown option: "orvconv: unknown option -x\nusage: orvconv [FILE...]   (orvconv --help for more)". It should also pin how "--" ends the options, so that a later "--" and "-" count as files, and the Japanese Qt translation lookup. The includes in the tests and in main need updating too.